Opening the hall builds every panel up front: the records panel, the join panel and the watch panel are all made along with the hall's buttons, even though most sessions never open some of them. The desk does the same with its talk panel. Building each panel only the first time it is opened would save that setup work. A panel that has not been built yet should simply count as closed.

Today addWatching calls CWatchPanel::create() straight away and keeps the raw pointer. addPrivateDesks does the same for CJoinPanel, and CRecordPanel::addTo does it for the record panel. onWatchAnswer and CHallScene::onServerMessage check isOpen() on those pointers and then forward the message. I want a small template holder, CLazyPanel<Panel>, that is created with the panel's factory (&CWatchPanel::create), answers isOpen() itself, and gives back built(), which is null until the first opening. The members become CLazyPanel pointers and are forward-declared in the headers. Every forward now goes through built(). Each call stays behind an isOpen() check, so built() is never null where it is used. That check is the edge case to keep in mind.

A plain lazy pointer checked at each call site would spread null checks across the scenes. The holder keeps the open/closed logic in one place. addPanelButton probably needs a templated form that takes the factory and fills in the holder.

The probes change too: HallProbe returns built() for each panel, and DeskProbe returns the holder for the talk panel. Tests should check that a panel is null before its button is pressed, is built on the first open, and that messages like "desks", "join" or "record" are ignored while the panel is not open.